Choosing a host point (13 to 16) for a wizard object is judged two different ways. The merge checks only the point's name and other objects' rows. The wizard looks only at the name, matching the module code in exact letter case. Neither considers links already reaching the point, such as a key wired to its output. An object can therefore land on a point that is already in use. Both should apply the same, complete rule.

Today `libero` in the merge code rejects a point that is in `presi`, that the module lacks, that carries a name, or that `altroOggettoSulPunto` finds another live object on. `CERCA_OSPITE` instead reads `puntiOspite`, which matches `codice = ?` exactly and takes the first point with an empty name. It ignores object rows entirely. Neither looks at `associazioni`. So a key linked to output `campo` − 8 (RX side), or a link sent from event `campo` + 8 (TX side), goes unnoticed. The next object would then share a key with it.

I will declare one predicate in this header, beside `PUNTO_OSPITE`, and call it from both places. It takes the point and an optional object number. It checks the module row case-insensitively, requires no name, and requires no other live object's row on the point. It also requires no link on either identifier, apart from links whose `num_wizard` is that object's own. With an empty number, every link blocks. Links made outside a wizard carry an empty `num_wizard`, so they block every object. `libero` keeps its `presi` check and passes the number, which `COPIA_WIZZ` now computes per object. I will also expose the owning object's number, taking the lowest when an older file holds more than one. The `COPIA_WIZZ` comment must be updated to match.

The tests should cover a point named "Extra" with a key wired to it. The merge should place Sera on 15 and keep Extra's name. The wizard should place a new object on 15, not 14.